Once the item reader reaches the end of its input, reading again asks the input for more and flushes the output a second time. On a terminal, that repeat ask makes the user send end-of-input again. After the end is met, the reader should keep reporting it without touching the input.

Today the reader flushes its output whenever it would have to wait for input. That is right, because a prompt must show before a terminal blocks. The problem starts after readWord has already met the end: the next call goes back to the stream, finds it empty, flushes again and asks for more. The old test accepted this, requiring only that syncs be at least 2. On a terminal, asking past end-of-input means waiting for the user a second time. The fix is for the reader to remember that it has met the end and return false at once on later calls, without flushing and without reading.

Clearing the stream's state and trusting it to stay at eof would not help a terminal, so the reader probably needs its own flag, set where it first sees the end. Every read path that shares the input, including the other item kinds, probably needs to honour that flag; I still need to check them. The test should read past the end twice and require syncs to stay exactly 1, since the one flush happens on the look past the last byte.